Forms whose design has no title bar currently come out completely undecorated under the window manager, which drops the border the designs call for. They should have no title bar and no buttons but still keep a border. The monitor window's test should expect that.

Today QtForm adds Qt::FramelessWindowHint whenever design.titleBar is false. Qt takes that to mean the window manager must not decorate the window at all, so the thin border the designs want never appears, and a sizable form gets no border to resize by. The MonitorWindow test, ClientAreaAndPlacesFromTheDesign, pins that frameless flag. I'll switch to Qt::CustomizeWindowHint without Qt::WindowTitleHint. That drops the title and buttons but leaves decoration to the hint I send before showing.

For sizable forms I can't rely on the window manager, because it either gives no border or adds a title bar. So the form draws its own sizing border of at least 2 pixels, and the controls are offset by that width. The monitor window is fixed-size, so its controls keep their design positions at (8, 8) and (168, 24). The test should assert that no title hint is set and that Tool stays set.